When a menu is open and the pointer moves onto a menu-bar title that is disabled, the open menu should stay where it is. The disabled title must not take over the menu and must not open its own drop-down. It should still show its disabled look. A test is needed to pin this down so that handing over between titles does not come back to life on a title that cannot be used.

The combo menu tests already cover the hand-over case: with one menu open, moving onto another title moves the open drop-down to that title, and its popup then sits at x 300. What is not covered is the case where the target title is disabled. Handing the menu to a control that the user cannot act on would close the working menu and open one that is not meant to be reachable. I want a test that disables help and opens file's drop-down with ShowDropDown(true). It then moves the pointer to (370, 9), which is probably over help's title. The test should check that file still shows its drop-down, that help does not show one, and that help's active look index is 3, which I take to be its disabled look.

If the hand-over code does not already skip disabled titles, it needs a check for whether the target is enabled before it switches. Asserting the look index also catches a hover highlight being drawn over the disabled state.